When an object class is loaded, the Flags and SolidColor settings should accept every form a flag word can take in the file, such as a signed value like -1 meaning all bits set. Both should read through the same flag-word rules, so that files written in any accepted form load the same way.

Object class settings are read from XML elements like `<Flags value=.../>` and `<SolidColor value=.../>`. The comment I am adding says the flag-word reader holds the table of accepted forms. Flags and SolidColor should both go through that reader, not a plain number parse. I still need to check how each one is read today. Probably at least one of them uses a narrower parse that rejects a negative value or some other form a flag word allows. Routing both through the shared reader seems better than widening each parse on its own, because the rules then stay in one place.

A test should load a golden class that has Flags set to -1 and SolidColor set to 17. It should then check that GetFlags returns 0xFFFFFFFF, so -1 wraps to all bits set, and that GetSolidColor returns 0x11, so plain decimal still reads the same way. The negative case matters most, since it is the edge that a simple unsigned parse would get wrong.